The screen crawler does not cover two reading screens yet: the index widget that a dictionary book built with `bookmake --dictionary` opens from a link on its first page, and the look-up history page that a book reaches through a link. Its drawing-editor screen also fails to arrive: the command it sends from the selection's pop-up menu does not match the menu's "Add drawing" item. All three screens should be reachable in crawler tests, so that regressions in their controls, bar and back behaviour get caught.

The drawing-editor spec drags out a selection and then picks item 52 from its pop-up menu. That menu numbers its items from 50000, so "Add drawing" is 50052 and a bare 52 hits nothing. The fix is to send the right number and to note the offset in the comment. The screen probably has not been crawled by any test so far, because otherwise the wrong number would already have failed. I'll pair it with the annotations page in one test.

For the index widget I need a real dictionary book. The spec writes a small HTML page whose second line is a link calling `index_search('words','','','','',24)` and a tab-separated word list. It then runs bookmake with `--title Dictionary --dictionary` to build `\eBooks\dict.corv`. The crawl taps the link at 60,64 and then types "b" and "a", so the widget has a non-empty match list. The look-up history needs no special build: a host HTML file with a link to `oeb:database?name=corvelline_history`, made into `links.corv`, then a tap at 30,36. Both turn off the progress bar, use the reading bar, and expect two library books. I infer that means the built book plus one already in the root, but that needs a check against the fixture. The bookmake exit status is ignored, as in the drawing-editor spec. If the build fails, the crawl will fail at the enter step instead of at the build. The tap points also depend on the page layout staying as it is.

There is a gap in `Crawler::Crawl` that grouping specs exposes. After a dialog or sheet over a paged book, it taps the bar's left key, checks that the library list is visible, and then stays on the library page. The comment assumes the next item starts a new run. That does not hold for later targets of the same screen. The library's own left key, "Read", goes back to the book, so I'll tap it after `CheckLibrary` and drop the outdated clause from the comment.

The header needs declarations for the two new specs, and the tests gain a case crawling both of them. The tests should pin down that each screen actually opens and that back works from each one. After dialogs, the library should list the expected number of books, and the crawl should carry on inside the book rather than on the library page.